The window-free start-up and shutdown have no test coverage. Nothing checks that start-up builds the configured start mesh, sets the initial view, the worker count and the undo ring, or clears the unsaved mark. Nothing checks that the crash marker reads "1" during the first frames and flips to "0" only on the 20th. Nothing checks that shutdown logs the mesh statistics, deletes the restore file and frees everything. These paths run once per session, so a regression would go unnoticed until a user's restore or crash recovery misbehaves. I want a test that pins all of this down.

The start-mesh tests in this file cover the sphere's counts and geometry, the slot order and subdivision under vertex growth. They do not cover the path that runs before any of that in the real program: `InitCore`, the startup frame counter and `Shutdown`. `InitCore` probably writes the crash marker `_startup_recover.dat` into `appDir`, and `Shutdown` probably removes `_restore.tf1` from the same folder. So the test has to point the global `appDir` at a temporary directory and put the old value back afterwards. The helpers I need for that (`TempDir`, `ReadBytes`, `WriteBytes`, `TestLog`) probably come with the mesh-file fixture. I'll include that fixture in place of the plain mesh one, and add `app/app.h` and `base/view.h` for the core entry points and `viewPitch`.

The fixture already holds allocated storage and running workers, and start-up expects an empty program. So I free the allocation and stop the workers before calling `InitCore`. I seed `startupFrameCount` and `modified` with 1 so the test can see start-up clear the unsaved mark. I pin `mtMaxThreads` to 1 so `threadCount` is predictable. I choose mesh type 1, which gives 512 triangles, 800 edges and 289 vertices. That is probably a subdivided plane, since 289 is 17 squared. After start-up I check the triangle count, pitch 30, one thread, the last undo slot `undoRing[11]` allocated, and `modified` cleared.

The marker has an off-by-one edge that matters. I zero the counter explicitly before counting. Then I expect "1" to survive nineteen `CountStartupFrame` calls and become "0" on the twentieth. For shutdown, I first write a dummy restore file so its deletion is observable. I also compute the highest active edge index beforehand, because `Shutdown` frees the edge array and the logged "highest used edge" line can only be compared against an index taken before that. A `TestLog` scope captures the exact six statistics lines in order.

After shutdown I check that the restore file is gone, `vertices` and `undoRing[0].bytes` are null, and `threadCount` is 1. Then I restore `appDir`, restart the workers and reset the allocation, so the fixture's teardown and later tests find the state they expect.